Base58 encoding is slow on the inputs we encode most, such as 64-byte signatures and public keys. The encoder handles one input byte at a time and walks every output digit on each step, so a single signature costs thousands of small divisions. It shows up wherever we format many keys or signatures. We want `base58_encode` to be much faster on these sizes and to stay correct on large inputs. Its output must not change for any input, including leading zero bytes, all-zero input and empty input, because encoded strings are compared and stored elsewhere.

Today `base58_encode` counts leading zero bytes and sizes a vector of base-58 digits by the 138/100 ratio. For each remaining input byte it runs over the digits used so far, multiplying each digit by 256 and carrying with `% 58` and `/ 58`. The work grows with the square of the input length, one division per digit per byte, which is why a 64-byte signature needs thousands of divisions. Nothing in the output is wrong; the cost comes from the tiny radix on both sides of the loop.

I plan to keep the same schoolbook conversion with wider radices. I store limbs of 58^5, which is below 2^30, and take four input bytes per pass, so each step multiplies a limb by up to 2^32. A limb below 2^30 times 2^32 plus a carry stays within 64 bits. The first pass takes `rest % 4` bytes, or 4 when that is zero, so every later pass takes exactly four. The limb count is bounded from the same 138/100 ratio divided by 5, plus slack. Up to 64 limbs live on the stack, which covers signatures and keys with room to spare; larger inputs fall back to a vector. On output each limb becomes five alphabet characters, most significant first. Only the top limb drops its leading '1' characters, and it keeps at least one. The top limb is never zero, because limbs are only appended while the carry is nonzero.

Edge cases: empty input and all-zero input give `used == 0` and only the leading '1' characters, as before. Leading zero bytes are still emitted separately and are never fed into the limbs. Middle limbs must keep their internal zero digits, so padding to five characters matters there. A test should compare the new output against a simple byte-at-a-time reference for random inputs of many lengths, especially lengths around multiples of four. It should also cover leading zeros, all-zero and empty input, and an input long enough to need more than 64 limbs so the heap path runs. A round trip through the decoder is worth adding.